The controls' tests, and at least one UI header, depend on an in-memory command server kept under the tools directory. That makes the controls library and its tests reach into a separate tool's code. The command server used to host controls should come from the controls library itself, so tests and callers no longer need the tools tree.

Right now this test fixture includes "tools/cmdserver/memoryserver.h" and holds a com::ComPtr<cmdserver::MemoryCommandServer>. It feeds that server to the hosted control. Every other hosted-control test does the same, and so does a UI class that forward-declares vyr::cmdserver::MemoryCommandServer. I'm moving the server into the controls library as vyr::CommandServer, declared in "controls/qtwidget/commandserver.h". Then the host widget and its server live side by side. I could keep a type alias back to the old name, but that would leave the dependency on the tools tree in place, so I'm replacing the name everywhere.

In this file only the include and the member's type change. SetUp and the tests should read the same, as long as the new class keeps the same interface. The other users rely on operator[] returning a Command with a value, on calls(), on log, and on RegisterCommand. Command becomes the nested CommandServer::Command. The build files probably need updating for the new source and for dropping the tools link. The existing tests should pass unchanged, and that pins down the behaviour.